The investor deposit tool mishandles the market trend JSON answer. It guesses columns from words inside field names, so the bond fund series is dropped, other series could land in the wrong column, and an answer it cannot read silently yields an empty table. Its paging also treats the start index as a row offset when it is a page number. When the JSON fails, the error shown is the retired old page's error, not the real cause. Read only the documented fields, with their signed day-on-day changes, and name the JSON failure with the keys actually received.

Today `deposit_rows_from_json` walks into whichever of "content", "data", "result" or "list" it finds. If that is not an array it returns an empty list. Otherwise it lowercases every key and matches substrings against a word table: "deposit", "credit", "stockfund", "bondfund" and so on, with "change", "compare" or "diff" turning a hit into the `_전일대비` column. The answer's real keys are `customerDeposit`, `creditLoan` and `beneficiaryCertificateStock|Mixing|Bond`, each with a signed `…Diff` and an unsigned `…DiffAbs`. None of the fund keys contain "stockfund" or "bondfund", so those series never appear. A key such as `futuresDeposit` contains "deposit" and could fill the deposit column. `…DiffAbs` also contains "diff", so an unsigned figure can be read as the change; only the first-write guard keeps the signed one. Guessing is the wrong approach here: a column must only hold a value whose meaning and unit are known.

So I am replacing the guesswork with a fixed table of the five documented keys and their labels. For each key I read its value and, when present, its `Diff`. Amounts arrive as 억원 text with commas and signs, so a small `eok_of` helper goes through `detail::jnum` and rounds. A "-" or null becomes null and renders as 데이터 없음. `DiffAbs` is never read. The date comes only from `bizdate` through `deposit_day`. The output row puts `date` first, then the labels.

Failure needs to be loud. If the top level is not an object with a `content` array, I throw `NaverParseError` naming the keys received, or the JSON type. If every row lacks a date or any known key, I collect those rows' keys and throw the same way. An empty `content` still returns an empty list, because that is a real empty answer and not an unknown shape.

In `get_investor_deposit`, the old loop stepped `startIdx` by 20, as if it were a row offset. The API treats it as a page number, so the second request would ask for page 20. One request with `startIdx=0` and `pageSize=days` fits, since a page holds up to 100 days. I still need to check that `days` is capped at that size before it reaches here. The old `first_error` string was never surfaced. I keep the JSON failure as an `exception_ptr` and try the old HTML page only when the JSON threw. If the HTML path also fails and nothing was gathered, I rethrow the JSON error, since that page is being retired in September 2026 and its failure says little. One consequence: a successful JSON answer with zero rows no longer falls back to the old page. That is intended.

While I am in the fallback parser, the sign logic only looked for an inner element with an `nv` class or a `down` image. Some change cells carry the direction in their own class or in an inner element's `down` class. So I also check the cell's lowercased class for "down" or "nv", and widen the inner lookup to `contains(@class,'down')`. The text sign still wins when present.

Tests should pin down several things. The documented keys map to the expected header and cells, including the bond fund with "+2,100". "-" renders as 데이터 없음, and an undocumented key's value never appears. The request carries `startIdx=0` and `pageSize` equal to `days`, and the old page is not hit. An unknown shape yields a named parse failure even when the old page fails too. The existing fallback test for signs and missing cells keeps passing.